Every logged-in client currently costs its own firewall rules, and traffic accounting is read by listing two mangle chains with iptables and parsing their columns. The rule count grows with each login, and the two listings can fail separately, for example when the iptables lock is held. I want logged-in clients, whitelisted devices and per-client byte counters kept in kernel sets, so the firewall rules stay the same however many clients log in and the counters come from one listing. Accounting behaviour should not change: sessions are charged and updated, and lost counters are put back, just as they are today.

Today each session gets MARK rules in the mangle table: a rule matching the client's source in PREROUTING counts upload, and a rule matching its destination in POSTROUTING counts download. The accounting pass lists both chains and hands each listing to mangle_counter_rows with CountedBy::source or CountedBy::destination. That parser skips the two header lines, finds the address column from the header, accepts only exact byte counts and valid client addresses, and drops anything like 12K, negative values, overflowing numbers or malformed addresses. The pass takes the counters only if both listings start. If either fails, for instance with exit code 4 when the lock is held, it learns nothing.

The setup code moves to sets. HS_UP is a list:set of bitmap:ip,mac sets with counters, one for the LAN and one covering the guest ranges. HS_DOWN is a hash:ip with counters and skbinfo, and HS_DEVICES is a plain hash:ip. A fixed group of nat and FORW_HSDEV rules matches those sets with ! --update-counters on the accepts, so each packet is counted once. Two mangle rules do the counting: a set match on HS_UP for upload, and a SET --map-set on HS_DOWN with --map-prio for download, which also gives the download traffic its class. After install, learn_clients reads back what the sets already hold, probably through ipset save. The accounting side therefore reads one listing, COUNTER_LISTING, instead of the POSTROUTING and PREROUTING pair. I keep the existing helpers (listings, counters, prerouting/postrouting-style fakes) in the fixture and let them render the set listing.

I considered keeping per-client rules and only reading both chains in one iptables call. That still leaves a rule count that grows with sessions and a column parser that depends on whether the opt column is present. Sets remove both problems, and with them the need for mangle_counter_rows. The MangleListing tests go, along with the include of iptables_counters.h.

The failure cases need rethinking. With one listing there is no half-read state, so the test that fed a good download listing with a failed upload one has no meaning any more. What stays true is that a listing that cannot start changes nothing: remaining_time, download_total and the active count stay as they were, and no packets are sent. A listing that ends with exit 1 and no output is the new "tells nothing" case, whether ipset failed or the sets are being torn down. It must not be mistaken for every session having lost its counters, or the next passes would wrongly put elements back. Three passes of it should make no calls at all.

The behaviour I keep still needs checking in its new wording. A session whose upload element is missing still gets its interim update. When counting elements are missing on two passes in a row, they are logged and put back, and the totals carry on from the old counters. A session restored after a restart is not charged for bytes the kept elements counted before it. Comments that talk about MARK rules change to talk about elements.

Other things change with this. Teardown deletes the counting rules and destroys each set on its own, so that one set still in use does not stop the others from going. On reload, an earlier run is taken over only if it left both the logoff rule and HS_UP. An older layout that kept clients in rules gets undo_nat followed by do_nat. The tests should pin down the single-listing failure paths described above and the exact command sequence at install.